The POSIX log file's Sync and Close report failure only as a reason string, with an empty string meaning success. Callers cannot tell what went wrong beyond that text. They should get a structured status that carries the system error code, the same as the rest of the file layer now does.

Today PosixLogFile::Sync returns "the log is closed" or SystemReason(errno) as text, and an empty string means success. Close does the same. It fsyncs, keeps errno, releases the descriptor and calls ::close on it by hand, then reports the sync error ahead of the close error. The AppendFile interface is moving to Status, and the Win32 log file and the descriptor helpers are moving with it. So this class has to return Status too. A closed log becomes Error{"the log is closed", EBADF}, so the code is meaningful and the wording stays the same.

In Close I want to stop calling ::close on Release() by hand. UniqueFd now has a Close() that returns Status and always gives up the number, so a failed close is never retried. I keep the order: an fsync failure still wins over a close failure, and errno is saved before closing. A test should check each of three outcomes separately: a closed log gives EBADF, an fsync failure is reported before a close failure, and a clean close succeeds. Any callers that compare the result to an empty string probably need updating.